Entities are always drawn in handle order, so there is no way to bring one to the front or send it back. DXF sort tables are to be honoured, and the native format has to store the order. Editing code needs a way, through the writer, to give an entity a place in the draw order that undo can track.

The drawing now carries orderKeys, one key per handle, and stays empty while entities are drawn in handle order. drawOrder() re-sorts whenever orderChanged() bumps the version or the size differs. The writer has no way to set a key, and every edit goes through the writer so that keepEntry and keepEntity record what undo needs. So I am adding setOrderKey(h, key) to DrawingWriter. An out-of-range handle is simply ignored, the same way nothing happens for a handle that does not exist.

The keys are sparse. There may be fewer of them than entities, because entities added after the keys were filled have none. Before setting a key I extend the vector so that each of those new entities gets a fresh key, counting up from largestKey()+1, which keeps them drawn last and in handle order. I considered filling with zeros, but that would move them in the order. Because the vector grows, I keep the table's size first (kTableSize), and then the entry for h and the entity record, so undo can shrink the vector back.

After that come orderChanged() and changed(h). Tests should check the first setOrderKey on a plain drawing, appended entities keeping their places, undo putting both size and key back, and an out-of-range handle being a no-op.